Session files opened by the interpreter are inherited by any child process it spawns. That child keeps holding the descriptor, and the flock on it, after the session is closed. The result is stray open files and locks that persist longer than they should in other requests. Session files should be opened so that they close automatically across exec, on every path that opens them.

Three places open session files. biSessioniOpen and biSessioniRead call std::fopen with mode "r+b" and then take flock with LOCK_EX or LOCK_SH. biSessioniCreate calls open with O_RDWR | O_CREAT and wraps the result with fdopen. None of these descriptors is marked close-on-exec. Because flock locks belong to the open file description, a child that execs while one is held probably keeps the lock after our closeSession. Other requests would then block or wait on it.

The least invasive fix is to set close-on-exec atomically when the file is opened. For the fopen calls I append the "e" mode flag, giving "r+be". For the raw open I add O_CLOEXEC. I keep fdopen's mode as "r+b" because the flag already sits on the descriptor. I prefer this to a fcntl(FD_CLOEXEC) call afterwards, which leaves a window in which another thread could fork. The "e" mode is a glibc/BSD extension, so builds on other libcs still need a check. The nearby change to server interface initialization, which flushes pending output and clears PQTBuffer, looks like separate cleanup. A test should open a session, exec a child that lists its inherited descriptors, and check that the session file is not among them. It should also check that the lock is gone once the parent closes.